Several declaration source files each carry their own private copy of the same tiny helper that turns a stored decimal field into an int, plus similar private copies of other small record helpers and constants. The copies have drifted apart in name and form (one takes a Decimal, another a record and a field name), so a reader cannot tell whether they behave alike, and a fix to one would not reach the others. I want these conversions to come from one shared place inside the declaration module, with names that say what they do, and with unchanged behaviour in partial copying, estate distribution and gain records.

In the partial-copy code a private function, Whole, takes a core::Decimal and returns static_cast<int>(d.ToScaled(0)). It is used wherever a numeric field acts as a code or a number: TIPO_BEM in the gains and variable-income filters of TablesOf, BEM_NRO when Numbers collects existing gain numbers, when CopyPart records dropped gains and looks up renumbered ones, when the cost rows of table 8 are kept or moved, and TIPO_LANCA when deciding whether to offer copying the rural receipts. The estate file has an identical Whole. The gain-records file has an IntOf that reads a record field and falls back to 0 on error, and the entry layer has yet another Whole with that record-based signature. Same idea, three spellings.

The problem is duplication, not a wrong result. Every copy does the same ToScaled(0) conversion, but nothing guarantees they stay that way, and "Whole" says nothing about how a fractional value is handled. I am moving the Decimal form into a shared internal header in the declaration module as RoundedInt, and the record-with-fallback form alongside it as RoundedIntOrZero, with NumberOrZero and the kLockSeconds constant moving there too. This file then pulls in the header and brings RoundedInt into scope with a using declaration, as the estate file does, and every former Whole call becomes RoundedInt with the same argument.

I considered making this a method on core::Decimal, but the helper only exists because declaration code treats some decimal fields as integer codes. That belongs to this module, not to the number type, so an internal header under declaration is the right scope. The entry layer gets its own internal shared header for its copies, keeping the two layers apart instead of having one depend on the other's private helpers. Keeping per-file copies would have been the smallest change, but it leaves the drift I want gone.

The semantics must not change. The new helper has to be exactly ToScaled(0) followed by the int cast. The name says "rounded", so I should check that ToScaled(0) really rounds rather than truncates. If it truncates, the name is misleading and should change before anything starts relying on it. In practice TIPO_BEM, BEM_NRO and TIPO_LANCA hold whole numbers, so the distinction probably never shows up. Still, the filters compare with strict less-than 4 and equality to 4, and the rural check compares with not-equal to 1, so any change in conversion could move a row between the gains and variable-income tables.

The rest is mechanical. The longer name pushes the TIPO_LANCA condition past the line limit, so that condition gets rewrapped without changing its logic. The estate and gain-record files follow the same pattern. The gain-record file also renames its leftover local helpers to say what they return on failure, TextOrEmpty and RightTrimmedText, and renames Append and Delete to AddNew and DeleteRecord. I need to confirm no other file in the module still defines its own Whole, which would now clash or stay inconsistent.

Tests should pin down behaviour, not the refactor. A partial copy of gains should place rows with TIPO_BEM below 4 in the gains part and those equal to 4 in the variable part. Renumbered BEM_NRO values should carry over to the matching cost rows in table 8, and costs of dropped gains should be left out. Estate distribution should still pick heirs with CODIDEPEN 100 and continue numbering from the highest I7_0 and I7_1. A direct test of RoundedInt on whole values and on a value with a half fraction would record how the conversion treats fractions.